The string grids in the main window have hand-set column widths. Headers, row labels and the widest values they hold, such as a fitted value like -999.9999 or a material name, can be cut off or elided. When the fixed corner cell, header or label holds trailing spaces, it also takes more room than its text needs. A disabled, read-only grid paints its values in pale grey, so they are hard to read. The wanted outcome: every column is wide enough to show its header, labels and widest expected value in full, and read-only grids keep readable text. The window's layout should follow the wider grids.

Today the grid sets each column to whatever width the caller gives. It has no way to tell whether the text Qt paints fits. The corner cell draws `model_.cell(0, 0)` as it is stored, so trailing spaces from the old fixed-width strings take up room. The table model is changing so that headers and display-role cells return a trimmed `shown` text, while the edit role keeps the raw cell. The corner should read `model_.shown(0, 0)` to match. Any width I measure has to use that same trimmed text, or a padded header will ask for more room than it really paints.

For the width I want a per-text measure, `textneed`, that mirrors how Qt lays text out. For a header section or row label, that is the font's horizontal advance, rounded up, plus twice `PM_HeaderMargin`, measured with the horizontal header's font and style. For a body cell it is the advance plus twice (`PM_FocusFrameHMargin` + 1), plus one pixel for the grid line when `showGrid()` is on. Empty text needs nothing. A crude per-character estimate would be simpler, but it would not match the elision Qt actually does. The test compares painted pixels, so the measure has to agree with the painting to the pixel.

`fitcolumn(col, widest)` takes the largest need over every row's shown text. It counts a row as header-like when the column is fixed or the row is below `fixedrows()`. It also counts a caller-supplied widest string that isn't in the grid yet, such as the longest number a fit could write back. The column only grows, never shrinks, so widths a caller set by hand stay as a floor. An out-of-range column is ignored.

After fitting, the window needs to size the grid to its columns. `fullwidth` adds the frame on both sides and every column width. It adds the scrollbar extent only when the body rows overflow the visible height (net of frame and header row) and the vertical scrollbar policy isn't `ScrollBarAlwaysOff`. I also expose `scrollbarextent` on its own for callers. In the main form, `writeheaders` has to run before the pages are placed. Positions that used to be constants, such as the x offset next to StringGrid3, should be derived from grid widths and an extra width the lower pages report. That needs a look across the page-placing code.

For the disabled grey, I copy the active Text, ButtonText and WindowText colours into the disabled group in the grid's constructor. Doing it once for every grid is better than the one-off `setrole` call the form made for StringGrid3. A test should check two things. A fitted column leaves no texts cut by the cut-text check, and the header, label and widest cell paint the same as at a generous width. One pixel narrower should count as cut. For a body cell it should also paint differently, because elision kicks in. A header only clips, and a blank glyph edge may hide that.